When a file is carved at the very end of a disk whose size is not a whole number of blocks, its last run reaches past the disk's end. Saving such a result fails with a read error and leaves no file, even though the pass treated those missing bytes as zeros. The save should succeed and fill that tail with zeros. It should also stop at the file's claimed size instead of reading beyond it. The fuzz harness should expect this.

Right now the fuzz harness's save_results computes a last_byte over a result's location and list of runs. When that reaches disk->real_size or beyond, it requires SAVE_READ_FAILED and no file on disk. That codified the old behaviour, where save_run read every run in full and failed on any short pread. A file whose last block hangs over the disk's end was therefore never saved, though the carving pass had seen zeros there.

The saving side is changing. save_run will clamp its reads to the disk's end, zero-fill anything past it, and stop once file_size bytes are written. A failed read inside the disk still fails the save. Given that, the harness's special case is now wrong, so I'm dropping last_byte and the early branch. Every saved result must now return SAVE_OK, exist, and have st_size equal to rec->file_size. I'm also updating the comment on save_results to say past-end bytes come out as zeros. I'm not keeping a weaker check that only allows failure, because the point is that these saves always succeed.

A separate unit test pins the exact zero bytes. It also checks that a bad sector after file_size is never read.